Packing and unpacking a folder that holds very large files costs far too much memory. A 1 GiB save file is read and held whole before it is compressed, and unpacking keeps every page of the archive it has read, so peak memory grows with the largest file or the whole archive. It should stay under about 512 MB at any size, and it must not cost speed: a large file should still keep every worker thread busy, and unpacking should be no slower than 7-Zip. The archives produced must stay the same valid deflate streams.

Today `deflate_piece` takes the whole data of a file and slices piece k out of it itself. That only works if the caller already holds the whole file in one buffer, which is exactly the memory I want to avoid. The packer is moving to reading each piece of a file on its own, by offset and length, so the codec has to offer the two halves separately. I'll split it into `piece_range`, which gives the begin and end of piece k of n for a given size, and `deflate_part`, which compresses the piece's own bytes. `deflate_part` takes a `last` flag instead of k and n, because the only thing the old `k + 1 < n` test decided was whether to clear the final bit through `make_non_final`. `deflate_piece` stays, now built from the two, so whatever still calls it keeps the same output. `piece_range` takes a `uint64_t` size because the caller knows the size from the file's status, not from a span.

On the reading side the deflate and bzip2 decompressors walk a span of the archive in steps of `feed_limit`, each with its own copy of the position logic, and the stored method passes the whole span to the sink in one call. If the archive is mapped, every page touched stays resident until the entry ends. I want to hand pages back as soon as the codec has moved past them. So I'll add a small `Feeder` that owns the position and gives out the next block. When it is given a `done` callback it uses `feed_block` as the block size and, before giving out a new block, reports the previous one through `done`. Without a callback it behaves as now, with `feed_limit` blocks.

zlib and bzip2 only ask for more input once `avail_in` is zero, so reporting the earlier block at that moment is correct: the codec no longer points into it. zstd needs more care. Its `ZSTD_inBuffer` used to cover the whole span. Now it starts empty, so the loop has to keep going while the feeder has data left, and it refills only when `in.pos == in.size`. The truncation checks that compared `pos == data.size()` become `in.at_end()`. For stored entries I'll loop over the blocks and hand the sink pieces of at most `stream_chunk` bytes, so the pages are given back while they are copied. The sink then sees more, smaller calls, but the `Counter` total is the same.

The feeder only reports a block when the next one is asked for, so the final block is never passed to `done` by the feeder itself. I still need to check whether the caller gives back the tail of the entry once decompression ends.

`decompress` gains a `const Done&` and passes its address down. `decompress_whole` passes `nullptr`, because that path collects output into a buffer and is not the streaming extraction. The callback is also checked for being empty, so a default `Done` costs nothing. The callers in the archive reader, and the `MappedFile::release` they will probably call, need updating to match. The header needs `piece_range`, `deflate_part` and `PieceRange`.

Tests should check that pieces made with `deflate_part` over `piece_range` slices and joined with `join_pieces` inflate back to the input, and that the output is the same as from `deflate_piece`. They should also check that every codec, stored included, still decompresses correctly with a `done` callback set. The blocks reported should be disjoint and in order, and truncated input must still give "entry data is truncated". For zstd that includes a frame that ends exactly on a block boundary.